When someone picks a product, customer, vendor or account from one of the lookup lists, the caller gets back only the raw record. There is no easy way to show or pass on that choice as readable text. I want the chosen record rendered as plain text, one "Title: value" line for each column the list itself shows, in the same order and with the same formatting. The text and the list must never drift apart, so adding a column to a list should carry over to the text. Unknown lookup types or missing buffers should report failure rather than produce garbage.

Today each lookup entry point sets its column list inline. FlyProducts, FlyCustVend and FlyAccount each assign a brace list to s.columns. The lists start with the kCodeColumn and kDescriptionColumn placeholders and then give fixed field numbers. FlyCustVend picks between two literal vectors depending on whether it is listing vendors. Those lists exist only inside the setup of the on-screen list. Nothing else can ask which columns a lookup displays, so formatting a picked record the same way would mean copying the numbers a second time.

Copying is exactly what I want to avoid, because the text would go stale the first time someone edits a list. I'll move the four lists into named constants in the anonymous namespace: kProductColumns, kCustomerColumns, kVendorColumns and kAccountColumns. The Fly functions will assign from them, and the new text routine will read the same vectors. Assigning a const vector to s.columns copies it, just as the brace lists did, so what the lists show does not change. A per-type table of setup structs would also work, but it is more machinery than sharing four vectors needs.

The new routine, LookUpPickText, takes a lookup type, a record and an output buffer. It maps the type to a FileNo, a record length and one of the shared column lists. Vendors use FileNo::Vendors but the customer record length, matching FlyCustVend. It then resolves the two placeholders. It seeds code and description with 1 and 2 and lets GetLookUpStart overwrite them for the type, which I expect matches how the lists pick their real key columns, though I should confirm that. It builds the concrete field numbers and hands them to LoadColumns to get TagLookUpField entries. For each entry up to the first one whose Type is 0, it formats the cell with CDbLookupColumn's FormatField over the record. It trims spaces from both the title and the cell and appends "Title: value" and a newline.

Edge cases need care. A null output or a non-positive size returns -1 at once, without touching the buffer. Otherwise the buffer is emptied first, so a null record, an unknown type or a LoadColumns failure all return -1 and leave an empty string. Trimming uses strnlen bounded by the field size, so a title filling its whole array without a terminator is still read safely. An all-space value becomes empty rather than misusing npos. The final copy goes through snprintf with outSize, so a short buffer gets a terminated prefix. The return value is the number of lines built, not the number that fit, and callers should know that.

Beyond this file, the routine needs a declaration wherever the lookup entry points are declared so callers can reach it. Callers that want the text after a pick still need to be wired up. Separately, the lookup loop in another file stops sending Esc to the form's key binding, because a form's close key expects a screen context and not the TagLookUp a list passes to its handlers. That keeps Esc closing the list on its own.

A test should check that, for each of the four types, the text has one line per listed column, in list order. The code and description lines should carry the titles and values of the columns GetLookUpStart names. Values should be trimmed. Vendor text should lack the extra customer column. A small buffer should yield a terminated prefix with the full line count returned. Null arguments and an unknown type should return -1. The on-screen lists should still show the same columns as before.